The import and reconcile windows, like many of our windows, quietly draw the session, the message boxes, the help topics, file dialogs and printing from one shared, program-wide context that tests have to set up and install hooks for. Nothing at a window's construction says what it actually uses, so a test cannot tell what it is exercising, and changing one service risks every window. Each window should be given exactly the services it needs when it is created, and the tests should build them that way, with no hidden shared state.

Today the import tests build the import window from only the sample path and the layouts file, and the reconcile window the same way. Everything else these windows touch comes in some other way. They read and change the open job in the session, ask questions through message boxes, and open help. The reconcile window also writes files and prints. None of that appears in the test, and probably the helper or the shared context supplies it. The print tests show the same pattern: they call an install-hooks step in setup and check a flag on the context after printing.

The need is to make those needs visible. A window that takes its collaborators as constructor arguments says at the call site what it depends on. A test can then hand it fakes without first putting a global into the right state. Reading the tests also gets easier: the import window plainly has no business with printing or files, and the reconcile window plainly does, because it prints and saves its findings.

There are other ways to do it. I could keep the shared context and just pass it whole, or keep the hook installation and make it cheaper. Passing the whole context still hides which parts each window uses, and it keeps the coupling that makes a change to one service ripple everywhere. So I pass the individual pieces instead. For the import window that is the session, the messages and help, ahead of the csv path and layouts. For the reconcile window it is the session, messages, files, printing and help. The existing arguments stay last, so their order and meaning do not change.

This touches more than this test file. The window-wide test that checks help topics and access keys builds both windows and needs the same arguments. Alongside them it builds the history, index, units, reason, yield and print-setup windows, which are moving to the same style, and the print box. The print tests drop the hook installation and the check on the context flag, and they refer to the harness's services rather than its context. I still need to look at the main program's wiring and at the harness's Make helper, to be sure it forwards arguments as given and no longer injects anything behind them.

A few edge cases matter. The undo test opens a reconcile window on a session whose import has just been saved. That window must see the same session object the import changed, not a copy. Passing h.session by reference keeps that. The remembered-layout test builds a second import window on the same layouts file and expects the mapping and units from the first. That relies on the layouts path, not on any shared state, so it should hold.

What the tests should pin down stays the same as before, and that is the point. The import preview still reports the counts and duplicates, and the import button stays disabled until the date column is mapped. The imported net weight lands in the book while the data stays unsaved, and the remembered layout comes back. The reconcile window still shows the matched and differing counts, and its grid lists all but the matched rows. Only the way the windows are built changes, so any change in behaviour would show up as a failure here.